When a JPEG's head is longer than the first read (large segments before the picture data), the thumbnail maker falls back to reading the whole picture into memory. That is costly for big files. It should read a bit further into the head first, and only take the picture whole when the head is very long.

Today ReadPackagePictureRest appends all of memory.unread bytes from memory.unreadAt and then zeroes unread. It reads without moving the stream, so it runs on the thumbnail thread, but it is all or nothing. The loader wants to grow the head step by step, doubling what it holds until JpegHeadLength finds the end or a cap is reached. So I give the function a count, defaulting to SIZE_MAX so existing callers still read everything. I clamp it to unread, read that many bytes, and advance unreadAt and reduce unread by what was actually read. That way a later call, or the piece reader, carries on from the right offset.

On a short read I still zero unread and return false, as before. The header comment needs the count and the default. A test should read part of the rest, check the bytes are the next slice in order, then read the remainder and confirm the whole matches and the stream position has not moved.